The library's unit test sources are meant to build together in a single translation unit, as a unity or jumbo build does, but they do not compile that way. Several test files each declare a file-local float tolerance under the same generic name inside Lnt4Lib's anonymous namespace. Once the sources are merged, those declarations collide. The same can happen with unqualified references to gtest's testing namespace and with a shared helper name such as MakeView. The test suite should compile and behave the same whether its files are built separately or combined, with no change to any tolerance value or assertion.

In this resolve and composite test file, a file-scope constant named Tolerance, equal to 1e-5f, sits inside Lnt4Lib's anonymous namespace. It is used in every EXPECT_NEAR: the filter-weight sum check in KernelSizeOffsetAndWeights, the opacity checks in the ResolvePass tests, and the per-channel colour checks in the CompositeHalf tests. Built on its own, the file has no problem. An anonymous namespace only isolates names across translation units, though, not within one. If several test sources are concatenated, every file that declares Lnt4Lib::(anonymous)::Tolerance redefines the same entity and the build fails. The stamp, texmap and layer test files declare a constant of that same name, at 1e-5f, 1e-5f and 1e-6f respectively, so the collision is real.

Sharing one tolerance in a common header is the tempting fix. I don't want that, because the values already differ: the layer tests deliberately use 1e-6f. A merged constant would also couple unrelated test files. Giving each file's constant a name tied to its subject keeps every value where it is and removes the clash. Here that name is ResolveTolerance. The others become StampTolerance, TexmapTolerance and LayerTolerance. The numeric values stay exactly as they are, so no assertion gets looser or tighter.

The SCOPED_TRACE calls build their message with an unqualified testing::Message. Lookup of that name starts inside Lnt4Lib, so if any merged source introduces something called testing in that namespace or an enclosing one, the unqualified name could resolve to the wrong thing. I can't be sure such a name exists today, but qualifying it as ::testing::Message costs nothing and makes lookup unambiguous. I apply that to this file's KernelSizeOffsetAndWeights trace and to the matching traces in the other test files.

Helpers need the same treatment as constants. The texmap tests define MakeView in their anonymous namespace. That is a generic name other fixtures could plausibly use, so it probably should become MakeTexmapView, with each call site updated: QuadScene, the tilted-face test, the image-size test and the back-face test. DeltaTolerance in that file may also deserve a look, but it only collides if another file uses the same name. In the HSV test, the Hexcone test still reads a Tolerance; I need to check that this declaration ends up as the only one of that name in the merged unit, or rename it too. I should also scan the remaining test sources for other anonymous-namespace names repeated across files, such as fixture structs and helper functions.

One edge case is line length. The longer name pushes the filter-weight sum assertion past the formatter's limit, so that call wraps onto a second line with ResolveTolerance continued. The comment on the coverage check in KeysResolvedApartCoverNoMoreThanTheirSamples stays attached to its line. These are purely textual changes, and the control flow of each test is unchanged.

Nothing new needs a test of its own, since behaviour is meant to be identical. The checks that matter are that each test file still compiles and passes on its own, and that the combined build of all test sources now compiles without redefinition errors. Ideally that combined build runs in CI as a regular configuration, so a future generic file-local name fails early. The assertions in this file still pin the same facts: filter weights sum to one within 1e-5, supersamples average to 0.5 opacity, and the composite colours match their expected values.